Worlds whose scripts create worlds can bring the engine down. If a world's ONSTARTUP runs CREATEWORLD, each new world starts the same script and creates another, until the stack runs out. If a game restarts itself from ONSHUTDOWN and the new world ends at once (its ONSTARTUP sets EXITFLAG), the end-of-cycle cleanup keeps removing and recreating worlds and never returns. Both cases should give a bounded result: the nesting stops with one clear error, the cycle finishes, and the engine still shuts down normally.

Today `VyrKernel::CreateWorld` refuses only while `m_bShuttingDown` is set, reporting "no world is created while the engine shuts down". Otherwise it creates the object and starts it, which runs the world's ONSTARTUP. Nothing limits how deep that can go. A script whose ONSTARTUP says CREATEWORLD makes a world of the same class with the same script, whose ONSTARTUP calls CreateWorld again. That is plain recursion with no base case, so the process dies on the stack.

The second hang is in `OnEndOfCycle`. After each world's own end-of-cycle step, it walks the list and destroys every world with its exit flag raised, restarting from `m_pWorldList` after each removal. Destroying a world runs its ONSHUTDOWN. If that creates a world whose ONSTARTUP raises EXITFLAG, the restarted walk finds that new world flagged, destroys it, and gets another one. The walk never ends inside one cycle.

For the recursion I'll keep a depth counter on the kernel, `m_CreateWorldDepth`. CreateWorld keeps the shutdown check. Then, if the depth has reached a new limit `VYR_KERNEL_MAXWORLDNESTING` (8), it reports an error, "CREATEWORLD nested more than %d deep …: no world created", and returns nullptr. Otherwise it raises the counter, calls a new private `CreateWorldNow` that holds the old body, and lowers the counter again. Splitting the body out keeps each early return in the old code balanced against the counter without changing it. I prefer a limit to refusing CREATEWORLD in any ONSTARTUP: a world starting a helper world from ONSTARTUP is reasonable, and only unbounded nesting is wrong. With the check as `>=`, the outermost call runs at depth 0, so eight worlds are created. The ninth call is refused once, the calls unwind, and the message appears exactly once.

For the walk, I'll count the worlds before it starts and remove at most that many. Worlds made by an ONSHUTDOWN during the walk, even with their flag already up, wait for the next cycle. Each cycle then does bounded work and returns, and a restarting game that ends at once just replaces one world per cycle. Marking worlds as new would also work, but it needs state on every world, while a local count needs nothing.

Edge cases: at real shutdown `m_bShuttingDown` still refuses creation, so the restart-and-end game stops when the engine does. The depth counter starts at 0 in the constructor. It is always decremented after `CreateWorldNow`, so whether a later CreateWorld is refused does not depend on earlier ones. Whether `CreateWorldNow` can throw or longjmp past the decrement probably still needs a look.

The existing ONSHUTDOWN test becomes a table of three cases, each run on a fresh kernel with the hook cleared. The first is the plain restart: one world at start and one after a cycle. The second adds EXITFLAG = 1 in ONSTARTUP: still one world after the cycle, because the walk stops at its count. The third is ONSTARTUP creating a world: eight worlds at start, and seven after the last one raises its flag and a cycle runs. For each case the test checks that `VyrShutdown` returns OK, that `global_pKernel` is null afterwards, that the expected message is reported exactly once, and that no assertions fire.